When a program update is broken off midway, for example because the updater was killed or the computer went off, the next start quietly undoes it or leaves it unfinished. The user is never told that the update did not go in. Such a start should report it the same way the updater's own failures are reported: once, under "Update mislukt...". A report the updater left itself should be kept instead.

At the moment, Main calls updater::recover(os::programDir()) before anything of the program is read and ignores what it returns. recover returns an updater::Outcome whose kind tells whether the start had to roll the run back (RolledBack) or could not finish it (Failed), and whose error field can say why. The existing failure path, meldMislukteUpdate, only reads a report that the updater itself left behind, so a broken-off run goes unreported. The cheapest way to cover it is to take the Outcome and write a failure report through updater::leaveFailureReport, with no version and a Dutch reason. The existing path then shows that report once and removes it, exactly as it does for the updater's own failures. I will not write a report if updater::readFailureReport already finds one, because the updater's own report says more. Any other kind leaves nothing behind.

The reason differs between rollback and not finished, and it gets the error appended after ".\n" when the error is not empty. The test should cover a journal that was already turning back, a forward run that fails and is turned back, and a journal that cannot be read. For each, it should check the dialog title and text, the program file afterwards, and that no report file remains. The report module's comment also needs a line saying that broken-off runs are reported the same way.